Each main-window part (section modes, menu bar, navigator) declares its own nested Controls struct, which copies a slice of the window's widget pointers. The lists drift apart and have to be kept in sync by hand. The parts should share one description of the window's controls. Their event handlers should also be wired up, and their errors labelled, in one consistent way.

Today SectionModes keeps a copy of its own Controls struct. That struct holds the window reference, the top band's buttons, the navigator frames, and references to the search and second-window pointers. MenuBar does the same with a different subset, and NavigatorPane probably does too. I want a single MainControls struct that they all hold by const reference, forward-declared in each header and included in each .cpp. Because the parts keep a reference, the owner has to outlive them, so that needs checking where they are built. MenuBar's ApplyToolTips call switches from c.window to c.form.

SectionModes currently stores a QMetaObject::Connection with the window as context and disconnects it in its destructor. I'll follow what MenuBar does instead: a QObject m_receiver member is the context, and destroying it drops the connection. That lets the destructor be defaulted. I'll rename MenuBar's m_events to m_receiver so every part matches. The cmdSection click's guarded call gains the label "cmdSection.Click", and the navigator's labels drop the "frmMain." prefix, also using the dot form. A test should click cmdSection after SectionModes is destroyed and check that nothing runs.